When the frame stream's reader goes away, a producer whose frame write fails prints its FATAL line and exits at once. The writer's "reader is gone" line can therefore be lost if standard error is slow. That line must be out before any frame write fails. A test is needed that pins this ordering even when standard error is backed up.

The test helper for standard error redirects STDERR_FILENO into a pipe and collects everything through text(). That alone can't show the ordering problem. I need standard error to be full, so the writer thread's "reader is gone" line blocks in write(). While it waits, the test checks that write_frame still succeeds. So I'm giving CapturedStderr a fill() method. It asks the kernel for the pipe's capacity with fcntl F_GETPIPE_SZ, writes that many filler bytes, and returns the count. The test can then strip the filler with substr before comparing. I query the capacity instead of hard-coding a size, because pipe sizes differ between systems. fill() checks that the write was complete, since a short write would leave room and the next write would not block.

The new FrameWriter test fills the pipe and starts run_frame_writer against a pipe whose read end is closed. It polls /proc/self/task/<tid>/syscall until the writer thread is blocked writing to fd 2. Then it asserts that a frame write still succeeds. After text() drains the pipe and the thread is joined, frame writes must fail with "frame writer stopped". The captured text after the filler must be exactly the reader-gone line. The writer itself probably needs to defer stopping until its line is written.